When a play is loaded (held) against a sound server, writing a full period can make the server start the stream before "go". Separately, after a stop, a stalled server can hold up the drop, and Ctrl-C can no longer end the wait. A loaded play should stay silent until released, and Ctrl-C should always work.

Right now pcm_hold_start only sets holdStart, so writes fill the device without an explicit start. Nothing caps how many frames go in while it is held. If those frames reach the start threshold, or a sound server's pre-buffer, or its least request, the device starts by itself. pipewire-pulse, for example, plays a stream that holds a period whatever its pre-buffer. I'll have the header expose a bound of the smaller of startThreshold and periodFrames, minus one. The loading path then has to honour that room, which still needs a look wherever the armed play computes what fits. play_passes_or_exit should also skip ready_until_go once the play has already stopped.

The second problem: a stopped play's drop that the server stalls makes every later call on the device wait behind it, beyond Ctrl-C's reach. So before send_frames looks at the device, I'll wait for it to settle through a call that device_settled backs and pcm_abort can cut short. False means stop.

Tests should pin down two things. A held stream with a period-sized pre-buffer must stay silent until started. An abort during a stalled drop must return.